The two benchmarks that lay a 150 x 150 picture over a same-size background, one blending at factor 0.3 and one shaded, each repeat the same setup, timed loop and item count word for word. One of them also calls the background `bench`, which reads like a name from other benchmarks. I want them to share one body so both always measure the same way and any fix reaches both. Names, timings and counts must stay the same.

Today BM_ComposeBitmapAtAnotherFactor and BM_ComposeBitmapShaded each build a background and a source with vessel_picture(150, 150). Each loop iteration copies the source into `picture` and passes the result of compose_bitmap or compose_bitmap_shaded to DoNotOptimize, and after the loop each benchmark reports iterations times 150 times 150 items. The copy happens inside the timed loop, probably because the call writes into `picture` and every pass needs fresh input. The only real difference between the two is the call itself: the factor of 0.3 against a shaded compose at 1.0.

I plan to move the shared body into a small function template, compose_150, that takes the compose step as a callable receiving the background and the picture. Each benchmark then passes a lambda. I choose a template parameter over std::function on purpose. The call sits inside the timed loop, and type erasure would add an indirect call that neither benchmark had before. With a template the lambda can be inlined, so the figures stay comparable with earlier runs. I also rename the first benchmark's `bench` to `back`, matching the shaded one.

Nothing else should move. The copy from `source` stays inside the loop. The item count stays 150 times 150 per iteration. The BENCHMARK registrations keep the same names, so reports line up with older ones. BM_ComposeBitmap, which takes a size argument, keeps its own body. A check should confirm that both benchmarks still register under their names and report the same items per iteration as before.